The remote-board test for cancelling a programming run checks only that the board and the remote both end up with an empty design. That passes even if the server keeps writing the whole bitstream after the cancel and then drops it. The test should prove that the server stops writing part way and leaves no design.

Right now the test throws Cancelled from remote->program with a cancelling callback. It then polls with eventually until board.design() and remote->design() are empty. An empty design is the same result whether the server stopped at once or kept writing to the end and then threw the result away, so the test cannot catch a server that ignores the cancel. The fixture now logs to a ring buffer and offers programming_end(run). This returns the server's log line for the run-th programming run once that run has ended, which also means writing to the board has stopped. This test programs twice, so I want run 2.

I parse that line with sscanf against "Programming of aer640_remote cancelled by its caller after %zu of %zu bytes" and assert that both numbers are read, printing the line if not. The total must equal the file size of path, so I need filesystem, and written must be less than total. Because the line only appears once the run has ended, the design checks become plain EXPECT_EQ against "", with no polling. The final check, that programming /dev/zero throws, stays as it is.